The node base class header has grown into a grab bag. It holds the parameter descriptor builders, the row-loop kernel type and its loops, the progress-throttling state, host services and the node helpers all in one declaration. On top of that, the column combo filler is declared as a node member even though it needs Qt Widgets. Each concern should live on its own, so it can be read, tested and reused without pulling in the rest. The node class should stay the familiar base that node files derive from. Existing node code should keep compiling with little or no change.

The base class today declares a long run of static builders: makeButton, makeDatasetParameter, makeFileParameter, makeHidden, makeText, makeReal, makeInteger, makeLabel, makeChoice, makePortDescription and makeColumnParameter, plus the notText check. It also nests the RowKernel struct with its single, pair and quad callbacks. It keeps progress throttling as two protected members, a progressClock function and lastProgressTime counted in ticks of 100 ns. Finally it declares fillColumnCombo as a static member. Its definition already sits with the widgets, with a comment explaining that the node layer must not link Qt Widgets. So the header promises a member whose body lives in another layer. That split is the awkward part, and the rest is size: one class carries four unrelated jobs.

My plan is to give each part its own header: ParameterDescriptors.h for the builders, RowLoops.h for the kernel type and loops, ProgressThrottle.h for the throttle. NodeParameters.h already exists for the parameter table. CommonNode then becomes mostly glue. For the builders I considered plain free functions, but node files call them as CommonNode::makeText and similar. If CommonNode inherits from a ParameterDescriptors class that holds them, every existing call still resolves. That base must be a plain, non-QObject class, so that Q_OBJECT with libsgraph::Node as the first base stays valid. The QAbstractItemModel include moves out with makeColumnParameter, which is the only thing that needed it. notText probably belongs with the descriptors too, and I need to check that its callers still reach it through the base.

For the row loops I keep the name CommonNode::RowKernel as an alias of rowloops::RowKernel, so kernels built as CommonNode::RowKernel still compile. The loops themselves need the cancellation check and progress reporting from the node. I plan to pass these in through a private loopHooks() that returns rowloops::Hooks, instead of letting the loop code see the node. The throttle becomes a private ProgressThrottle member. That is the one real API narrowing, because progressClock and lastProgressTime were protected before. I need to search for subclasses or tests that set progressClock to inject a clock, and move them to whatever the throttle offers for that.

fillColumnCombo becomes a free function declared in widgets/ColumnCombo.h. This matches where its body already is, and it removes the Widgets-facing combo declaration from the node header. The QComboBox forward declaration in the node header may then be unused, but I'll leave it until I confirm nothing else there refers to it. The widgets source now includes its own header instead of CommonNode.h. Every caller that wrote CommonNode::fillColumnCombo must include ColumnCombo.h and drop the qualifier. That covers the descriptor test and the chart nodes that fill combos, probably including the scatter plot node. I'll grep for any others.

Edge cases: makeColumnParameter keeps its default arguments (null model, empty preferred and fixed lists) with identical meaning, since the declaration only moves. Code that took the address of a static builder through CommonNode should still work through the inherited name. Any place that checked lastProgressTime directly will need rewriting against the throttle.

Tests should pin the unchanged behaviour. The descriptor tests must produce exactly the same maps and types as before. fillColumnCombo must still list only the metadata columns plus extras, and must not emit currentTextChanged while it refills. The throttle deserves its own test with an injected clock, checking that reports closer together than the interval are dropped and later ones pass. A row-loop test should drive single, pair and quad kernels through the hooks and check that cancellation stops the loop.